Under wine the main window is sluggish: each label whose mouse presses the form needs watching (the today panel's labels and the running title) runs every message it gets, paints included, through a round trip to the wine server. The form's behaviour must not change. A press on a today-panel label still reports that label's index, button, shift state and position within the label. The running title still counts as clicked only when the left button is released over it, and the second press of a double click is not a new click. The Enter key must also behave correctly while the search panels do not exist yet.

Today each of the Label1 statics and Label4 carries a MouseWatch, a procedure of its own. Label1's reports a mouse-down with its coordinates converted to twips. Label4's reports a click. Under wine, subclassing a control sends each of its messages, paints too, through the wine server, so the watches cost more than the clicks they serve. The statics already let the mouse through to the main window, which is how the frames and the result boxes are handled in mouse_down. So the window itself can decide which label was hit.

In mouse_down I use ChildWindowFromPointEx with CWP_SKIPINVISIBLE. It returns the topmost visible child under the point, which settles overlapping today labels. If that child is Label4 and the message is WM_LBUTTONDOWN, I set title_pressed_ and capture the mouse. Any other button on the title just returns. If the child is one of Label1, I call Label1_MouseDown with that label's index and the point made relative to place_of(label), converted to twips. The old watch got label-relative points, and the form still expects them. These checks must run before the frame and result-box tests. Without them a label press would fall through to Form_MouseDown.

A click is a press and a release over the same control. The new mouse_up clears title_pressed_ and releases capture if the window holds it. It calls Label4_Click only if Label4 is still under the pointer. For double clicks I register the class with CS_DBLCLKS. The second press then arrives as WM_LBUTTONDBLCLK rather than WM_LBUTTONDOWN, so it never arms a click. The procedure probably needs to route WM_LBUTTONUP to mouse_up and the double-click messages to mouse_down; I still need to check that. unbind must reset title_pressed_, and the MouseWatch include and watches_ go away. Since the search panels are now built lazily, Label4 and Command2 can be null early. A null `under` must never match them, hence the `under != nullptr` checks. In press_enter a null focus would equal a null Command2, so that comparison needs the same guard.

Tests should pin down several things. A press on each today label gives its index and label-relative twips. A press and release on the title clicks once. Releasing elsewhere does not click. A double click on the title gives one click, not two. A right press on the title does nothing. Enter before the panels exist presses Command1, not a null Command2.